When another process holds the database file, reading rows through a cursor fails straight away, even though opening and writing already wait under the retry rule. Failed steps also tend to surface as a bare generic error rather than the real cause, such as a busy database. Row reads should wait the same way as everything else, report the true failure code, and never hand back a row twice after a retried read.

Today `SqliteCursor::next()` calls `sqlite3_step` once and passes any failure straight to `checkResult(result)`. There are two problems with that. With the legacy preparation, most step failures come back as SQLITE_ERROR, and the real code only appears from `sqlite3_reset`, so a busy file can look like a permanent error. The step also runs outside the DAO's retry loop, because `createCursor` only retries building the cursor. I plan to move the step into a `stepOnce()` helper and have `next()` run it through an optional `runner_` that the DAO installs to wrap `retry`. With no runner set, the step simply runs directly. On failure I reset first and report the reset code when it is not SQLITE_OK, which matches what `executeUpdate` will do.

The tricky part is that the reset rewinds the statement. If rows were already read, the next attempt must first skip `rowCount_` rows, so I set `replay_` whenever `rowCount_ > 0`. During that replay, SQLITE_DONE means there are fewer rows than before, and the rows already handed out can't be trusted, so I throw a QueryException with SQLITE_ABORT. Any other failure during the replay resets again and leaves `replay_` set, so the next attempt repeats the skip. Tests should pin down three things: a read on an exclusively locked file waits and then returns the row with exactly one warn line, a cursor on a file that stays busy pauses 601 times before raising, and the raised code is the real one.